Sorting grid values by their text keys costs more than it should on large columns of short values. For each short value the sort reads the bytes once to decide whether they are plain ASCII and then again to build its eight-byte prefix. Its working items also end up in whatever order the key source visits positions, so items with equal keys are not reliably laid out by index. I want each key's bytes read only once on this hot path. I also want equal keys to come out ordered by index whatever the visiting order is, with the sort's results unchanged.

Today SortKeys clears scratch.items and pushes one SortItem per value in the order forEachKey hands them over. For each value it first asks IsShortAscii. That helper checks the size against eight bytes and the encoding against UTF-16, copies the bytes into a word with a variable-length memcpy, and tests the high bits. When the value passes, SortKeys then calls KeyPrefix on the same bytes, which reads them a second time. Every short value is read twice. The memcpy of variable length is also not cheap when it runs once per key. KeyPrefix and SortItem::Of are declared out of line, so each key also pays for calls.

The prefix already holds exactly what IsShortAscii computes. It is the first eight bytes, zero-padded, and a byte swap does not move the high bit of any byte. So I can drop the helper and keep the cheap size and encoding test. Then I take KeyPrefix once and test it against 0x8080808080808080. The padding zeros never set a high bit, so a short ASCII key still passes. A key with any high byte falls through to the Utf8View path as before. That path calls KeyPrefix again only for short keys with a high byte, which are rarer; long and UTF-16 keys reach it without the first call. For the prefix to be cheap, KeyPrefix becomes inline in the header. It reads the bytes with fixed-size loads: one eight-byte load, or two overlapping four-byte loads for four to seven bytes, or three single bytes for one to three. It keeps a plain loop on big-endian targets. SortItem::Of also becomes inline. Once the header uses memcpy, this file no longer needs its own cstring include.

For order, I resize items to n and write each item at its own index through at(). The stable radix sort then keeps equal keys in index order without any extra step, however forEachKey walks the positions. This assumes forEachKey visits every index in 0..n-1 exactly once. A slot it skips would keep whatever the scratch held from an earlier sort, so the callers probably need a look to confirm that. Using at() means an index out of range fails loudly instead of corrupting memory. The longOnes list is still gathered in visit order, and the sort by index that follows it stays as it is.

A test should pin KeyPrefix for every length from zero to a bit past eight. The test bytes should include 0xFF, 0x80, 0x00 and 0x7F, so the four-byte and three-single-byte branches are checked against a plain big-endian build. A sort test should feed equal keys in a shuffled visiting order and check that they come out by index.